Documents have no undo/redo history today. Each document window should keep one, so that edits, and even loading a file, can be undone and redone. Undo and redo only restore earlier text, so they must not mark the document as changed. The ruler should become a proper type that other code and tests can reach.

Right now DocWindow keeps a RichTextBox and a plain QWidget for picRuler. That widget is really a Ruler class hidden in an anonymous namespace in the source file, so tests and other code can only see it as a QWidget. Every RichTextBox::change signal calls setChanged(true), whatever caused it. I want each window to own an UndoHistory built on m_text and exposed through history(). I also want to move Ruler into its own header so picRuler() can return Ruler* and the test fixture can include it. To return that type from the header, a forward declaration of Ruler is enough there.

Replaying history also fires the change signal. So the change handler has to check m_history->isReplaying() and skip setChanged in that case. Otherwise undoing back to the saved text would still leave the document marked dirty. Loading a file should become a single undoable step. To get that, loadFile uses replaceText instead of setText and then puts the cursor at the start of the document. Member order matters too: m_history is declared after m_text, so it is built from an already-constructed text box.

Tests should check that undo right after a load restores the previous text, and that undo or redo on its own never sets the changed flag. They should also check that picRuler() still returns the ruler with its object name and accessible name set.